A modulated delay line reads a different spot in its buffer every frame, so each frame costs a memory miss. The runtime's per-frame work budget currently charges it no more than a light node, so a graph with many delays could go beyond real time and still be accepted. Delays should count their real cost.

The runtime now totals each graph's work per frame at build time. For every node it adds a base per-node cost, costs for each output and each input, and whatever the node's `workPerFrame()` override returns. The default on the base class is 0. The Delay node doesn't override it, so it is priced like any light node. That undercounts it: because the delay input can point anywhere in the line, each frame's read probably misses cache. Many such lines could then fit inside `maxWorkPerFrame` while taking far more time than the budget assumes.

The fix is to override `workPerFrame()` in Delay and return a shared constant, `work::perModulatedDelay`, from WorkUnits.h. I put the number there rather than writing a literal in the node because all the per-kind costs are kept and tuned together in that file. I would charge the cost per node rather than through a property, since the random read happens whatever the size is. A size of 0 probably still gets charged, which is acceptable. I'll also update the class comment to mention the charge. A test should check that a commit holding enough delays is refused with LimitExceeded (9) once the total goes past the budget, and that `workInUse` grows by the delay's cost on top of a light node's.